When the UI language is switched, the standard message dialog buttons (&Sim, &Não, Cancela, OK) still show in Portuguese. The translation tools never pick these captions up, so translators cannot supply them. Every dialog should follow the active language like the rest of the interface.

`MessageDialog::show` keeps the button captions as plain string literals in a `labels` table. It then passes each one to `QApplication::translate("MessageDialog", label)`. The runtime lookup is fine. The problem is extraction: lupdate only sees literals written directly inside a translate call or a marker macro. These literals sit in an array and reach translate through a variable, so they never land in the translation sources. With no entries, the lookup falls back to the Portuguese text.

I could drop the table and call translate once per button, but the loop is compact. Wrapping each literal in `QT_TRANSLATE_NOOP("MessageDialog", ...)` keeps that structure and still marks the strings for extraction. The context must match the runtime call exactly, or lookups will miss.

Other forms have the same blind spot, because they pass a `Ctx` variable instead of a literal context. Those calls need literal class names such as `"TF_DetailGrid5"`. The translation files then probably need regenerating.

A test should install the Spanish and English translators and check that the form texts and `IDS_` strings switch. It should also check that removing the translator restores the Portuguese captions. Ideally a second check confirms that a dialog's Yes/No buttons are translated too.